Creating a new database is only checked for one way the system can refuse the write: a small disk that runs full while the new file is written. Other refusals go unchecked. These include a disk with no byte or no inode free, the target's volume vanishing, a folder the user may not write, and a target already open in another copy. Each should also be checked when the user creates onto an existing file and agrees to replace it. In every case the user must get a message that says what went wrong and names the file. Any file already there must stay as it was, and nothing may be left beside it.

Today `TestVytvoreni::plnyDisk` builds a `MalyDisk(64)` and picks a new name on it. It runs `vytvoreniDatabaze` and expects one message, "Na disku není dost místa pro soubor '%1'.", with the title "Vytvoření nové databáze" and a critical icon. It then expects the disk folder to be empty. That leaves two gaps. It never creates onto an existing file, so nothing checks that a refused write leaves the old database intact. And it only knows one cause of refusal, while a user can hit a full inode table, a pulled-out volume, a read-only folder or a locked file just as easily.

The copy test in the MDI suite and the replacement tests are being widened to the same set of cases: "plny", "misto", "inode", "svazek", "prava" and "pouzivany". Each case but "pouzivany" is tried both onto a new name and onto an existing file. I do not want a third hand-rolled branch that chooses between a `MalyDisk`, a detachable volume and a temporary folder. So I lean on the shared helper that builds the target folder for a named case, reports why it cannot be had, and lets the test skip. That keeps the cases identical across the three suites. The creation test turns into a `_data` table that feeds `pripad`, `naSoubor` and the expected message. The table has the same rows as the copy test, minus the file-size-limit row, which I leave to the copy test.

The order of preparation matters. With `naSoubor` I write a small older file first, and I record its bytes. For "misto" I fill the disk only after that file exists, so the older file fits. I take the folder listing after filling, so the filler file counts as expected content. Then I detach the volume for "svazek" and make the folder read-only for "prava". The lock and the no-override guard are scoped tightly around `vytvoreniDatabaze`. The guard is there probably so a privileged run cannot write past the permission bits. The `kdb::FileLock` held as `Sdileny` stands in for another copy that has the file open. Both must be released before I read the folder back.

The overwrite question is a subtle edge. When a file is there, creation first asks "Databáze již existuje! Chcete ji přepsat?", and the test answers yes. Once the volume is gone, though, the file is probably no longer seen as existing, so no question comes. I therefore queue the answer and strip that first text only when the volume is still attached. For the locked-file case the expected text is the shared "in use" message. Its title and icon may come from a different path, so I only check title and icon for the other cases and compare the last message.

On the production side, the creation path needs to turn these refusals into the right messages. A gone volume should give "…svazek, na kterém soubor leží, už není připojen." and missing rights should give "…tento uživatel systému k souboru nemá oprávnění." Inode exhaustion should read as a full disk. The copy code is moving to a single `Nezapsana` result carrying the `kdb::DbError`, turned into text by `kdb::zpravy::nezapsany`. Creation probably wants the same mapping, and that still needs a look. The replace path has to leave the old file untouched when the new one cannot be written.

The test must pin down four things. First, exactly one message with the exact text, with the path substituted only when the text has a `%1`. Second, the target's bytes are the same as before. Third, the folder listing equals the one taken just before the call, so no temporary or half-written file remains. Fourth, the disk-based cases skip cleanly where no small disk or volume can be mounted.